This test file, and a few others around the JSON-RPC call and the play-server notification code, no longer match the project's clang-format style. Several lines run past the column limit. Some calls are wrapped by hand where the formatter would join or split them differently. The third-party include block is not in the order the formatter produces. This makes the sources inconsistent, and running the formatter shows unrelated diffs to anyone who touches these files. I want the affected files brought in line with the formatter's output, with no change to behaviour or to what the tests check.

This test file covers parsing the play-server port from registry text and the notifier that announces finished downloads. Its code is correct, but its layout differs from the formatter's output. The `for` loop over the port cases puts its whole `EXPECT_EQ` on one over-long line. So do the `if (skip_middle)` assignment of `file_priorities` and the `ASSERT_TRUE(pump_until(...))` that waits for `storage_moved_alert`. Going the other way, the `make_torrent` call and the `const std::string now` line are split by hand where the formatter would lay them out differently. The large `loopback::wait_until` call in `pump_until` is indented in a style the formatter does not produce.

The include block has a similar problem. `boost/asio/post.hpp` and `nlohmann/json.hpp` come before `spdlog/logger.h`, but the formatter wants spdlog, then boost, then libtorrent, then nlohmann. That is not alphabetical. It probably reflects include categories set in the project's formatting config, so I will take whatever order the tool gives rather than sort the lines by hand.

I am running clang-format over the files instead of fixing lines one at a time. A hand fix would agree with the tool only by luck, and the next formatter run would undo it. The lambda inside `pump_until` shows this well. The formatter aligns the whole argument list under the opening parenthesis of `wait_until` and breaks the two `if` statements inside the lambda onto their own lines. I would not guess that layout, and matching it exactly is the point of the exercise.

Nothing should change semantically, so I will check that reformatting touches only whitespace and line breaks. The one place that needs more thought is the include reordering. Moving `nlohmann/json.hpp` after the libtorrent header and `boost/asio/post.hpp` after spdlog is fine only if each header compiles on its own. These are well-known libraries that include their own dependencies, so I expect no trouble, but the build will confirm it. Inside `pump_until`, the lambda keeps capturing by reference. It still forwards the alerts to `dispatcher.deliver` and still counts them in `seen` before setting `finished` and `removed`. Only the line breaks around it move.

The same issue appears in neighbouring files, and I will handle them in the same pass so the tree is consistent. These are the web-session play-server test with its long `EXPECT_EQ` on the JSON params, and the JSON-RPC call test with its `call_and_wait` line, long case-table entries and the multi-line `r.head` expectation. The JSON-RPC call source needs it too: `interpret` has a long `if` on the error message, and `read_some` has an `http::async_read_some` call with its completion lambda. Other files may need the same treatment. Running the formatter over the whole source tree and looking at what it reports is the way to find them, rather than relying on my memory.

No new test is needed, because no behaviour changes. The existing suites, including the port-parsing cases, the notifier tests such as `finishing_twice_keeps_the_first_save_path`, and the JSON-RPC request and answer tests, must still build and pass with the same expectations. The real check is that a second formatter run over these files makes no further edits. That shows the files now match the style and stops this churn from leaking into unrelated changes later.